The skin's image cache is empty at startup. Image resource loading is a placeholder that returns success and registers nothing. Buttons and the composed background therefore have no artwork to paint. I want the built-in artwork and frame images decoded into the cache when the application starts. Painting should copy an image at its natural size, clipped to the target area. A missing or undecodable image should draw nothing and must not crash. Without this, the skinned windows show no graphics.

Today LoadImageResources just returns true. CImageManager only takes already-built QImage objects through AddImage, and it emplaces into images_ so the first registration wins. There is no path from raw resource bytes to a cached image. There is also no shared drawing helper, so the image button and background have nothing to paint. I'll add AddImageData, which decodes bytes with QImage::fromData. That sniffs the format, so artwork filed under the "PNG" resource type decodes even if it is a GIF. The image is converted once to premultiplied ARGB32 so painting never converts. LoadImageResources walks the artwork and frame id ranges through qev::FindResource and skips ids that have no resource.

Edge cases matter here. AddImage should reject a null pointer. AddImageData should bail early if the id is already cached, so nothing is decoded for a duplicate. Undecodable data still registers an empty QImage. That keeps later lookups from returning nullptr, and the draw helper has to tolerate it. DrawImageAt ignores a null image, a null QImage, and non-positive width or height. It intersects the requested size with the image rect and draws the top-left region unscaled, so a target larger than the image draws only the image. The destructor calls RemoveAll for tidy teardown.

Tests should pin several behaviours. A duplicate id is refused and the first image is kept. Unknown ids find nothing, and RemoveAll is idempotent. Garbage bytes register an empty image, and a second AddImageData on that id fails. Drawing null, empty or zero-sized targets leaves the canvas transparent. A half-red, half-green source drawn into 4×4 shows only red, which proves the copy is unscaled.